When the invoice line grid changes its column count, every column falls back to its default width. The user's layout is lost, and the printed WDT invoice from the working-week test then shows a stray "standard" in the second line's description. Column widths should survive the change so the printout stays correct.

SymGrid::setCols only forwards the count to m_rows->setCols. That resets the model, and the reset gives every header section its default size. Any widths set earlier are silently dropped. The printout appears to take its layout from the grid's column widths, probably through colWidthTwips. After the reset, the second line of Friday's WDT invoice prints as "Szkolenie BHP standard …". The word "standard" most likely leaks in from a neighbouring column whose width changed, and I still need to check which column that is. The test currently expects this wrong text, so it hides the bug.

My fix is to record the widths of the columns that survive, up to the smaller of the old and new count, before calling m_rows->setCols. After the reset I put those widths back. New columns keep their default size. I only restore widths above zero, because a zero width is not a width worth keeping. The Friday expectation should then require exactly "2 Szkolenie BHP 1 usł 40,00 40,00 172,86 0 0,00 172,86", with nothing extra in the description.